Dragging the seek knob and then letting go is slow on files with long gaps between key frames. Each drag step is a key-frame seek. The release is an exact seek, and it goes back to the same key frame, flushes the decoder and decodes every frame up to the target again, even though the decoder was already on that stretch. I want the release to pick up the decoding already under way when it lands on the same key frame. While the player rests on a drag step, the decoder should keep working towards the knob's time. The picture at the target should come up sooner after release, and no frame should be shown wrongly.

Today DeliverVideoFrame drops any frame whose serial is no longer serial_. Only for an exact seek (seekExact_ with seekTargetSerial_) does it keep frames that end before seekTargetUs_ as the candidate. Otherwise it waits on changed_ until the frame queue has room. VideoDecodeThread flushes the decoder whenever a packet's serial differs from decoderSerial, and resets passedTarget, candidate and nextPtsUs at that point. Its skip of non-reference frames applies only while an exact seek has not passed its target. A drag step's decode therefore always ends at the next seek. The release then pays for the seek, the flush and every frame from the key frame again.

The seek side will gain a way to continue a key-frame seek into an exact one. It bumps serial_ and records the old serial in continuedFrom_. In this file, a frame or packet of the old serial must pass to the new one instead of being dropped. In DeliverVideoFrame I turn the single wait into a loop. On each pass it checks abort_, adopts serial_ when the frame's serial equals continuedFrom_, and decides again whether we are heading for a target. The decision has to be made again after every wait, because a continuation can arrive while the thread sits waiting for queue space, and the target and seekExact_ change under it. In VideoDecodeThread a serial change that carries on from decoderSerial skips the flush, and it keeps nextPtsUs, passedTarget and candidate. The clearing of passedTarget and candidate moves under the lock, and all three are cleared only for a real new seek. A new flag, firstQueued, is cleared the same way.

The decision sits in one helper, HeadingForTargetLocked, which both threads call under m. An exact seek heads for its target as before. A key-frame seek also heads for it, but only once its first frame is queued, only while paused_, and only when there is an audio stream. The first frame must go out so the drag shows its key frame at once. It must be paused because if play resumes, frames are needed from the key frame on. With sound, the sound starts at the knob's time, so frames before it would be passed over as late anyway. A file without sound starts its wall clock at the key frame, so those frames are still wanted there. The non-reference skip then uses this helper in place of the old exact check.

I considered simply flushing less, but a real seek still needs the flush and a clean reset. Tying both to "carried" keeps the ordinary path unchanged. ContinueIntoExactSeek also needs to know whether a frame at or past the new target already went to the display. If one did, for instance after a resume and some playback, continuing would be wrong. So PrepareThread records takenEndUs_, the furthest end (pts plus duration) of frames taken in the current serial. PerformSeek resets it.

Edge cases: abort_ must end the loop before anything else. A frame from a serial that is neither current nor continuedFrom_ is dropped as before. The audio side needs the same hand-over: PushSamples and the audio decode thread take over continued serials, and a CutSamplesBefore helper trims samples already handed out. Those parts probably still want a look to make sure they stay in step with the video side.

A test should cover dragging while paused and releasing within the same key-frame interval. The picture at the exact target should appear, with no flush and no repeated frames. Releasing in a different interval should seek normally. A file without audio should not head ahead. Resuming play before release should show frames from the key frame and refuse the continuation once a frame past the target was taken. Reaching end of file should also refuse it.